The test helper that runs the HTML-to-PDF converter on its own spells out the converter's options by hand, and that copy has drifted from what the export's runner actually passes. The comparison should run the converter with exactly the runner's options, now and after future changes.

`ConverterAlone` in this test builds its own argument vector. It passes the quiet, JavaScript, local-file, allow-folder, proxy and load-error options, then the html and pdf paths. The runner's `MakeRequest` builds a separate list. That list also carries `--proxy-hostname-lookup`, and it uses `kRefusingProxy` where the test has a literal proxy address. So the baseline the test measures already differs from the real run. The benchmark's `ConverterAlone` has the same hand-copied list, even though its comment says it uses the options the export's runner passes. Patching in the missing flag would only fix today's gap.

I want one source of truth: a `ConverterArguments(input, target)` declared in `html_to_pdf_runner.h`. `MakeRequest`, the benchmark and this test all call it. The test then only needs the include and the call. It keeps its own environment and output handling.

One edge case: when the input has no parent folder, the shared version allows the current folder. The old hand-built list here would have passed an empty path. The test should go on checking that the converter starts with these arguments.